The Logfiles dialog only has two pages today, "Standard Logfile" and "IDS Logfile", and each writes to a local file. Alerts cannot be forwarded to a syslog collector from this dialog. Users want to turn on forwarding of the IDS alerts over syslog and set it up in the same place they set up the logs. That means the targets (unix socket, UDP or TCP), the facility, a severity for each alert mode, the host name, and whether capture events are sent too. Ok should refuse targets that are missing or malformed.

The dialog keeps one TPage per log file in pages_[2]. Each page has a switch, a file name and a size limit. Check() refuses Ok when a ticked log lacks its name or a valid limit. There is nothing for syslog. So I am adding a third tab with its own control struct. It is not a third TPage, because its controls are different in kind: a multi-line targets box (QPlainTextEdit, one target a line), a facility QComboBox, one severity QComboBox per alert mode sized by kSyslogAlertModes, a host name QLineEdit and an events QCheckBox. A Syslog() accessor exposes them the way Page() does, so tests can drive them.

BuildSyslogPage() builds the tab. It takes the facility list from SyslogFacilityNames() in the syslog target code, so the dialog and the sender agree on the names. CheckSyslog() sits beside Check(). When forwarding is ticked, it must refuse an empty or blank targets box and any line that does not parse. Blank lines and surrounding spaces should probably be ignored. The warning names the bad line, and the dialog switches to page 2 with the targets box focused. The header needs forward declarations for QComboBox and QPlainTextEdit.

Tests should pin down that there are three tabs and the third is "Syslog". The defaults should be forwarding off, empty targets, local0 among 24 facilities, severities notice, warning, info, err, crit, crit, and events on. A blank box, "tcp:collector" without a port and a relative "unix:dev/log" should each be refused, with page 2 current and the targets box focused. A good set with stray spaces and empty lines is accepted, and its trimmed targets come through Values().